When lyrics are linked to the melody, a mismatch between syllables and notes goes unnoticed until the timing comes out wrong. Users want a warning first, pointing at the lyric line that does not fit. They also want to export the timed lyrics as LRC, standard or enhanced with a time per syllable, and to time existing lyrics from an LRC file.

The session header today offers Link with nothing before it, so the GUI links blindly. I want the session, not the form, to own the logic. It should expose a check that compares syllables and notes line by line and returns a result with a report and the first offending entry. It should also map that entry to a highlight range in the view text. The form can then show the line, ask the user whether to link anyway, and call Link only on consent. For the highlight, I count syllables that end in '\r' up to FirstEntry to find the view line, then walk newlines in View. I return no Apply when the state is not Normal, the index is out of range, or the view has too few lines. A trailing '\r' is trimmed off the selection.

For LRC, the session returns the text from SongData and imports it as a single undoable step. If lines or syllables do not match, nothing changes and the result says where. I also add a RebuildLyrics entry for when prompter or copyright settings change. The menu enable lists need the export and import commands. Tests should craft songs with one syllable too many or one note too many, both timed and untimed, and assert the reported line.